Master editors now warn when they open a record holding values their boxes cannot show, such as a choice missing from a list. Tests have no shared way to state that warning's exact expected text, so each would rebuild the long Japanese message by hand.

The editors are changing so a record's values the boxes cannot show are listed in a warning, and left as stored unless the user changes that box. Through `showStoredChoice`, a stored choice missing from its list falls back to the first entry and records field, stored text and chosen text. Tests that open such records must compare the message shown, and I want its wording stated once beside the other helpers like `gridRows`. Each value becomes a {field, stored, shown} triple. The helper lists them with `\r\n` breaks between a fixed opening sentence and two closing sentences. An empty shown value reads as （空欄）, for a blank box.

The wording must match, character for character, what the editor builds from its unshown list. That code still needs a look, especially the line breaks and the full-width brackets and colon. Tests should pin three things. Opening on an unlisted stored choice gives exactly this warning. Saving without touching the box leaves the stored column as it was. Changing the box writes the shown value.